The results window is not yet fit for the lecture room. On a setup with a projector, it opens over the main window instead of filling the projector screen that "Zobrazenie" names. It does not show whose results they are. Full screen, the bands do not use the whole height, and each question text gets its own font size. A presenter remote's Page Down, Page Up and B do nothing while the window is open, so the presenter has to reach for Esc. The remembered window size also ignores the main window's layout scale.

What is wanted: with a second screen, the results take it full screen unless "same screen" was chosen. The candidate's name stands above the bands. Full screen or maximized, the bands share the whole height, and all questions show at one size, the largest at which each fits whole. A remote key closes the window once per press. The next press starts the next draw.

Today `present` takes only the main window. It resizes to the remembered size when one is valid, centres over the main window, and then shows itself full screen, maximized or normal from the remembered flags. It never looks at other screens. `fillWindow` asks `resultsFill` for one result from the client size, the designed size and the visible band count. It scales the caption by `uniform` and gives each memo the same growth range, so every band picks its own text size. `rememberShape` stores the raw pixel size. Only Esc is bound to close.

For the screen I want the choice to live in a small pure helper that is testable without real monitors. I collect name and geometry for each `QGuiApplication::screens()` entry, find the one holding the main window's frame, and let the helper combine that with the stored choice from `view_settings::resultsScreen()`. When it says another screen, setting the geometry alone is not enough on every platform. So I set geometry to the target, call `create()` so a window handle exists, put the handle on the target screen, and then call `showFullScreen`. Where no window manager honours full screen, the geometry still covers it. That branch returns early and ignores the remembered maximized and full-screen flags. It also means `rememberShape` must not save anything while on the other screen, or the projector's full-screen state would overwrite the shape kept for the main screen. On the main screen I grow the designed or remembered size by `mainScale` and clamp it to the available geometry. When saving, I divide by that scale so the stored size stays in design units. A non-positive scale falls back to 1.

The candidate line is a hidden label at the top of the stack, in the caption colour. `setCandidate` fills in the "Študent:" text, shows the label only for a non-empty name, and refills. The label's height depends on the caption font, and the caption font depends on the fill. That is circular, so I first compute the uniform scale with zero visible bands. From it I derive the caption size, and then the name font at three halves of that. Only then do I run the real fill, passing the label's size hint as reserved height plus a flag that full screen or maximized should stretch the bands to the full height. If the fill reports a largest text pixel size, growth becomes that over the memo base pixel size. Otherwise `textGrowth` is used as before.

For one question size, taking the minimum of the fitted sizes is the honest answer, since the longest text limits the rest. `evenQuestionSizes` runs after `layout()->activate()`. For each visible, non-empty memo it clears the cap, reads the font the memo settles on, and takes the smallest. Then it caps every memo at that value. Hidden and empty bands must not pull the minimum to zero, and with no candidates at all the cap is left alone.

For the remote, a second action binds Page Down, Page Up and B to close, with auto-repeat off so a held key acts once. Space and Enter stay unbound there. Any early press that reaches the main window probably needs handling in the main form too, which still needs a look.

Tests should pin down several things. Full screen with 2, 4 and 10 subjects, the name label is visible with the right text. The band heights plus the label nearly fill the window. Every memo has one pixel size, with no scroll bar and the text fitting. That size is larger than the same screen-sized window gets when not full screen, and one pixel more would not fit unless the band's limit holds it. For the remote, each of the three keys closes the window without starting a draw, focus returns to Button1, and the next press draws. Space and Enter leave the window open.